The SQLite test fixtures open the database file and run setup SQL through the raw SQLite C API. Each one does its own opening, error checking and closing, and the forward-only fixture never closes the handle if the open assertion fails. These fixtures should use the project's shared SQLite helpers instead. That keeps the handle lifetime and error reporting in one place and stops each test from carrying hand-written C boilerplate.

Right now the forward-only fixture's SetUp calls sqlite3_open on file_, sends every line of livestock.sql that is neither a comment nor a SELECT through sqlite3_exec with an EXPECT_EQ, and calls sqlite3_close at the end. If the ASSERT_EQ on the open fails, SetUp returns early and the close is skipped. The upgrade test's run helper has the same pattern, plus manual sqlite3_free of the error message. The project already provides sqlite/toolkit.h. I'll use Database::open, which probably closes the handle on destruction, together with execute(db.get(), line). Then the fixture no longer needs sqlite3.h directly and cannot leak the handle. I assume the open and exec failures now surface through the toolkit, probably as thrown errors, rather than as per-line gtest expectations. I should check how execute reports failures, because the old message included the failing line.

The forward-only open passes only SQLITE_OPEN_READWRITE. sqlite3_open would have created the file, so this assumes DatabaseTest::SetUp has already created file_. That needs a look. The upgrade run helper passes READWRITE | CREATE and loops prepareNext over the SQL so that multi-statement scripts still run. The existing export comparisons act as the test: they must produce the same bytes and progress values as before.